Pressing "预览表格" on either converter screen does nothing on the screen itself. The screen only announces that a preview was asked for and hands the workbook away, and something else has to catch that and show it. Each converter should instead open its own "表格预览" window on the workbook it holds, showing an empty preview before any conversion. Ideally one window per screen is reused across presses, and tests can reach that window from the screen.

Today ConverterScreen::openPreview is virtual and does nothing but emit previewRequested with m_workbook, or an empty QByteArray when there is none. So the preview depends on whoever connects to that signal, and a subclass could override openPreview and change what the button does. The shared screen owns the result workbook, so it should also own showing it. Otherwise every place that builds a converter has to rebuild the same wiring.

I make openPreview non-virtual and drop the previewRequested signal. I add an m_previewDialog member that starts as nullptr. On the first press I create a ResultPreviewDialog parented to the screen and call its open method with the current workbook or an empty array. Later presses reuse the same dialog and hand it the newer workbook. Creating it lazily avoids building a dialog that may never be used. I add a previewDialog() accessor next to inputDialog() so tests and callers can inspect it; it returns nullptr until the first press. The implementation pulls in the ResultPreviewDialog and WorkbookPreview headers, and the header only needs a forward declaration.

Anything that connected to previewRequested or overrode openPreview will no longer compile and has to move. I still need to check the converter subclasses and whatever creates these screens. A test should check four things: previewDialog() is null before any press, one press creates it, a second press reuses the same instance, and before any conversion it opens on an empty workbook. After a build, it should show the bytes that resultWorkbook() holds.